The View menu has three entries for the roll-up windows: object properties, colours and coordinates. Today they do nothing. They are never checked, and choosing one neither shows nor hides a window. The "show changes immediately" entry flips the stored setting, but nothing that cares about it hears of the change. The roll-up windows should exist, appear under their translated titles, and be shown or hidden from the View menu, with the check mark following their visibility. Turning "show changes immediately" on or off should reach the property panels at once, so they know whether to apply edits straight away.

The command table in buildCommands creates the three roll-up items with only an item name, a text number and a Checked predicate, Unchecked, that always returns false. They have no Run action, so the menu offers something it cannot do. The "apply at once" item does have a Run: it toggles AppSettings().ApplyImmediately directly, and its Checked reads the same field. Nothing is told when the value flips, so a property panel would have to poll the settings to notice.

The rollups themselves need to exist first. I want TMDIForm to own three TRollup windows, created in the constructor before buildCommands runs. That way the commands can capture their pointers. Each gets an object name so tests and placement code can find it. SetupStrings currently ends in an empty SetupStrings2 hook. It should instead set the three rollup titles from text numbers 950, 951 and 1033 and let each rollup refresh its own strings. The empty hook then goes away from the header. I also need accessors, ObjectRollup, ColorRollup and CoordsRollup, for the code that lends panels to them.

For the menu, a small lambda helper, rollupToggle, builds each of the three commands from item name, text number and rollup pointer. Run flips visibility with setVisible(isHidden()). Checked returns !isHidden(). I choose isHidden over isVisible because isVisible is false whenever the main window itself is not shown, for example in tests or before the first show. isHidden reflects only the rollup's own explicit state, which is what the menu should mirror. With Unchecked no longer used, it goes.

"Apply at once" should route through the form: ApplyImmediately() reads the setting, and SetApplyImmediately(bool) writes it, announces it and refreshes command states. The announcement goes through tellApplyImmediately. It compares against m_toldApplyImmediately, which the constructor seeds from the settings, and emits the new applyImmediatelyChanged signal only on a real change. ApplySettings calls it too. So when settings are reloaded with a different value, listeners hear about it once, and a reload with the same value stays silent. ApplySettings should also place the rollups. placeRollups uses the stored TRollupPlace values from the settings. When no stored place is usable, it stacks the rollups at the right edge of the MDI client area, one pixel less than a caption height apart, checking against the screens' available geometry. That explains the new QGuiApplication and QScreen includes.

While touching the file I reformat the one-line helpers and the long AddItems and AddButtons calls. This changes layout only, not which commands go where.

Tests should pin several things down. Choosing each View item shows a hidden rollup and hides a shown one, and the check state follows. The rollups carry the expected object names. Toggling "apply at once" flips the setting and emits applyImmediatelyChanged exactly once with the new value, and ApplySettings emits nothing when the value is unchanged. The rollup class itself needs its own tests: sizing to the lent panel, rolling up and down, dragging by the caption, and round-tripping its place.